The generated-window tests model two behaviours wrongly. For the KQ174-style models with per-mode limits, the oracle expects a red statistics cell whenever a reading goes past ±65535. Those statistics limits are never set, though, so nothing should turn red, however large the reading. For the KQ291 meter, the upload helper cannot pick records whose blocks carry no date, because the index dialog does not list them under an empty date. Fix both expectations so the tests check what the application really does. Add seeds for KQ174, KQ278 and KQ291, and add a scenario with readings at the extremes of their 32-bit range that are then exported.

Right now, `upload_by_date` takes the first record's date and looks for exactly that text in the `SAVE_DATA_INDEX` list. It then expects the blocks from `dates.indexOf(date)` to `dates.lastIndexOf(date)` to arrive. Because `date` is `dates.first()`, the first index is always 0, and that part is fine. The trouble comes when the first block has no date (a clock never set). The dialog does not offer an empty line for such blocks. It lists each run of undated blocks as its own line, and choosing a line brings only that run. So the helper looks for an empty string and fails. Even if it found one, `lastIndexOf("")` could reach past dated blocks to a later undated run that the operator's choice would never bring.

My fix splits the undated case off. I keep `first` at 0 and start `last` at 0, then move it forward while the next block is also undated. That gives the contiguous run, not the last empty entry anywhere in the list. The line to choose must match the dialog's wording exactly. A run of one block reads "No date (record set %1)" and a longer run reads "No date (record sets %1 to %2)", with one-based numbers, so this first run goes from 1 to last + 1. I build both strings with `QCoreApplication::translate` in the `SAVE_DATA_INDEX` context, so a translated build still matches the dialog's text. Rebuilding the expected string by hand would break under translation, and matching on a prefix would be too loose.

When no line matches, I want the failure to explain itself. The message will quote the line the helper wanted and every line the list actually holds. With that, a wording mismatch shows up at once, and a wrong run split is easy to tell apart from it.

The second problem is in the row oracle for `m.mode_limits` models. It sets `row.red[0]` whenever the reading goes above 65535 or below -65535, treating those as fixed statistics limits. On these models those limits are never set, and a limit that is never set colours nothing. A 70000 rpm reading is not an alarm. So I drop that red expectation entirely. The per-mode limit counting into `r.high` stays as it is, and the comment will say that the per-mode limits colour no cell either.

To pin this down I'm adding an explicit KQ174 scenario. It polls readings in tenths at both ends of the signed 32-bit range, written as -2147483647 - 1 to avoid trouble with the literal. It also polls ±700000, which is ±70000.0, and the exact boundary values ±655350 and ±655351, which are ±65535.0 and ±65535.1. Then it exports. This checks that no cell goes red and that export keeps every digit, without losing precision or clamping at the extremes.

Finally, I'm adding seeds to widen random coverage. KQ174 gains 5, 14, 17, 21 and 25. KQ278 gains 18, 29, 68 and 186 alongside 99. KQ291 gains 10, 20 and 23, which should make undated first blocks and split undated runs come up. I still need to check that those seeds really produce the cases I have in mind. Other models with `mode_limits`, and any shared export oracle, may need a look too, in case they also assumed the ±65535 colouring.